After an uncertain save, the cashier is told to check the "Stan kasy" window for a KP or KW document. That window lists documents without their time, so two KPs from the same day look alike. The notice should also say the document's amount, for example "dokument KP 600,00 zł". The cashier can then find the right one and avoid entering it twice.

UncertainSave today holds the operation's kind, the list window, the desk and the time. UncertainSaveText builds from these the sentence "Ostatnia operacja (dokument KP, kasa nr 2, …)". The kind and list come from the innermost SaveLabel on the thread. In "Stan kasy" the time does not help, because the list shows no time, so nothing tells two KPs of one day apart. I add an `amount` string after `at`, so existing brace-initialised saves stay valid. It is empty when the save gave none, and SaveLabel passes it through an optional third argument. CashDocumentEntry::Save supplies it, formatted by a data-layer helper. I pass display text rather than a number so the label stays generic.

UncertainSaveText puts the amount right after the kind, separated by a space, and leaves the text unchanged when the amount is empty. The note file also has to keep and read back the amount. Tests should pin down the text with and without an amount. They should check that the innermost label's amount is taken and that an outer label without one gives an empty amount. They should also check that the amount survives the note round-trip.